The elbow stop makes a caller that has already gathered one column's sampled rows copy them into separate value and label arrays before the call. That costs memory and time for every column. We want a variant that works on the caller's rows directly and gives the same choice, edges and gains.

Today elbow_stop_nb_cpp takes values and labels as separate spans, plus n_cls, candidates and ratio, and fills edges and gains. A caller that gathers a column's sampled rows probably has to lay them out as two separate arrays first. If the routine copies or sorts internally, that probably means a second copy on top. Since the caller owns the gathered rows anyway, I can hand them over as one mutable span. The routine may then sort and relabel them in place, and nothing needs copying.

I'll declare a packed ValueLabel pair, a double value and an int32 label, so each row is 12 bytes with no padding. Then I'll add elbow_stop_nb_inplace, taking that span and otherwise the same inputs and outputs. I'm not changing the existing function's signature, so current callers keep working.

Edge cases: the rows may include non-finite values, which the new routine must handle the way the existing one does. The caller must not rely on row order or labels after the call. Tests should compare the two routines on the same data, including NaN and infinities, and check that the returned choice, edges and gains match exactly. The implementation and the call sites still need updating.